The SSE4.1 and AVX2 kernel sets each carry a hand-written copy of keep_least_pair_sads, the step that sums two rows of paired byte differences per block and keeps the least sum and the candidate that produced it. The two copies differ only in vector width and intrinsic names, so any fix or tweak must be made twice and the copies can drift. Most other row kernels in these sets are already shared across widths. I want this one to be shared the same way, with identical results for every block count, including the tail.

Today each instruction-set file has its own keep_least_pair_sads. The SSE4.1 version handles eight blocks per iteration. It loads 16 bytes from each of the two current rows and the two reference rows at offset 2 * b. It takes unsigned absolute differences as the OR of the two saturating subtractions, then folds adjacent byte pairs into 16-bit words with PMADDUBSW against a vector of ones, and adds the two rows. It then compares the sums against the stored least values, stores the minimum, and blends the candidate mark into chosen where the new sum is lower. The AVX2 version does the same for sixteen blocks. Their tails differ: SSE hands leftover blocks to scalar_kernels, and AVX2 hands them to sse41_kernels.

The files already share templated kernels such as wiener_gain_row<V>, accumulate_row<V> and temporal_weight_row<V>, parameterised by the Sse and Avx structs. This kernel is a clean fit for that scheme. The arithmetic is identical apart from width, and the only awkward spot is the comparison. SSE has _mm_cmplt_epi16, but AVX2 has only _mm256_cmpgt_epi16, so the AVX2 copy already compares old against sums with the operands swapped. I will wrap that difference in a less16 primitive, using cmplt on Sse and cmpgt(b, a) on Avx. The template can then state "sums less than old" once.

The primitives I need on each struct are unaligned integer load and store, and a byte_pair_distances helper that does the subs/or/maddubs sequence. I also need add16, less16, min16, a broadcast set16 for the candidate mark, and select(mask, yes, no). The argument order of select is the easy thing to get wrong. blendv takes the "no" value first and the "yes" value second, and the old code passed the loaded chosen first and mark second. I will keep that mapping exactly, so that lanes with a lower sum take the candidate. I prefer small primitives to something like a whole-kernel trait, because they match how the existing shared kernels are written and can probably serve other 16-bit kernels later.

The signed 16-bit compare and min are only correct while every value stays below 32768. Each PMADDUBSW word is at most 2 × 255, and two rows add to at most 1020, so the new sums are fine. The stored least values must also be in range. That depends on how callers initialise least, and it is worth a look, since a start value of 0xFFFF would read as −1 and never be replaced. The step per iteration has to be the vector's 16-bit lane count, with the byte loads at 2 * b covering two bytes per block, so loads do not run past the last whole group.

The template itself probably lives in the shared kernel header, and I still need to check how it handles the tail. It is not obvious that the old AVX2 route through sse41_kernels for the remainder will survive. Falling straight to the scalar form is correct, only slower for up to fifteen leftover blocks. Either way, both kernel tables switch to keep_least_pair_sads<Sse> and keep_least_pair_sads<Avx>, and the two standalone functions go away. The Sse and Avx structs must be visible where the template is instantiated.

A test should compare both SIMD kernel sets against the scalar kernel for block counts around the vector widths, such as 0, 1, 7, 8, 9, 15, 16, 17 and larger odd counts. It should use random bytes plus extreme rows of 0 and 255 to hit the 1020 maximum. It should seed least with a mix of values above, below and equal to the new sums, to show that ties keep the earlier candidate. Both least and chosen must match exactly, and the blocks past n must stay untouched.